Our striped CPU workers split each frame into one stripe per thread. When some stripes cost more than others, the idle threads just wait for the slow one. We want these workers to split work more finely so threads stay busy. Separately, the Bayer colour balance node builds a new string on every message just to log a model change. That per-frame allocation should go.

Today each worker in this file is constructed with the default stripe count. For the Bayer one, the constructor only sets requestedAlignment_ to 2, so stripes start on even rows. The base class now lets a processor ask for several stripes per thread, taken in turn, with kBalancedStripesPerThread as the balanced setting. I'm opting in from each constructor rather than changing the base default, since other users of the base class may rely on one stripe per thread. The Bayer worker keeps its alignment line and also sets the balanced count. The parity comment there still holds because stripes remain aligned to 2. The same opt-in goes into the other colour, matrix, curve and downsample workers.

In receiveMsg, modelBefore is a local std::string copied on every message, which allocates each frame. I'll keep it as a member, modelBefore_, and assign into it only when the message is the model one. Its capacity then stays across calls. The later comparison must use the same flag so it never reads a stale value. Tests should check that stripes cover the rows exactly once, in order, across two runs with several stripes per thread. They should also check that striped output matches the single-thread result.